The test checking that the view paints and takes no serial commands while a command waits on the line head can fail in a confusing way. This happens when its posted check only runs after the wait has ended. That failure should instead say plainly that the check came too late, and the test should stop there.

The lambda in WhileACommandWaitsOnTheHeadTheWindowPaintsAndTakesNoSe... runs as a posted check. Right now it asserts with ASSERT_NE that lineHead() is not null and then expects IsBusyOnUiThread(). If the UI thread only reaches the posted check after the command's wait is over, those checks report a null pointer or a false busy flag. That reads like a bug in the code under test, but the real problem is that the check ran too late. When IsBusyOnUiThread() is false, EXPECT_TRUE also lets the lambda carry on. It goes on to invalidate the view and pump for painting, and that produces further failures that mean nothing.

I'm folding both conditions into one guard. If the head is missing or not busy, the lambda calls ADD_FAILURE with a message saying the posted check ran only once the wait was over, and then returns. This keeps the failure in the test and names the real cause. The rest of the body runs only while the head is really busy. The frame test for Properties gets the same guard keyed on IsAskingHead(), so both tests fail the same way. A test should pin down that a late check yields exactly this one message.